The header for the USB device probe mixes naming styles. The `UsbDeviceRecord` fields, the private members of `MatchPatterns` and `ProbeWalk`, and the parameter names in a few declarations use snake_case. Elsewhere the project uses camelCase for members, trailing-underscore camelCase for private fields, and camelCase for locals. Bring these names into line with the project convention so the probe code reads consistently with the rest of the codebase. Nothing about the probe's behaviour should change.

Today `UsbDeviceRecord` exposes `hardware_ids` and `node_status`. `MatchPatterns` keeps `with_underscores_` and `without_underscores_`. `ProbeWalk` keeps `match_seen_`. Parameters such as `first_id` and `hardware_ids` appear in `Matches` and `HardwareIdListBytes`. Other code I touch alongside this, such as the emulated tools with `packageFolder_` and `settings_`, already uses camelCase. So these names are simply out of step. I'm renaming them to `hardwareIds`, `nodeStatus`, `withUnderscores_`, `withoutUnderscores_`, `matchSeen_` and `firstId`.

The constructor parameters `vendor_id` and `product_id` stay as they are. They also appear in the definition of `MatchPatterns` and in `ClassifyUsbDevices`, and I'd rather keep this step limited to the fields and the few parameter names listed. They can follow later.

The struct fields are public, so every user of them has to change in the same step. That covers the classifier loop that reads `device.hardwareIds` and `device.nodeStatus`. It also covers the Linux reader that fills the record in `ReadOne`. While I'm there, I'll rename that reader's local and parameter names (`udevRoot`, `devicesFd`, `aNumbered`) for the same consistency. Any other producer or test fixture that builds a `UsbDeviceRecord` by field name probably needs the same edit, and I still need to search the project for those.

Nothing about logic changes. `Result()` still returns the code only when a match was seen, and otherwise returns -1. `ExcludeOversizedDevice` still clears the flag. Pattern matching still lowercases the ID and looks for either pattern.

The existing tests for `ClassifyUsbDevices` and `HardwareIdListBytes` should pass unchanged apart from the field names. They already pin down the behaviour: the -1 result when no device matches, oversized lists clearing the match flag, and matching with and without underscores. A clean build confirms that no stale name is left.